The tests only find their data when they are run from inside the tests/ directory. Shipped fonts, board pictures, the store data and the renderer fixture are all opened through paths relative to the working directory, such as ".." and "data/...". Run the test binary from anywhere else and these tests fail. They should find their files no matter which directory they are started from.

Right now ResourceListsTest copies "data/renderer/five_by_three.png" into its temp resources folder, and ShippedFontListLoadsAsItIs builds ORB::FileSystem over "..". Both assume the working directory is tests/, and the comments in the sibling tests ("the tests run in tests/") say so openly. That is a hidden dependency on how the binary gets launched. An IDE, ctest from the build tree, or a different build directory can all break it. I'll use the source-path helpers in support/source_path.h instead. SourcePath("") gives the checkout root, and TestData("renderer/five_by_three.png") gives a fixture under the test data folder. I'm assuming the helpers anchor on the source tree rather than the cwd, which I still need to confirm. A chdir in main would also work, but it would hide the dependency instead of removing it.

The same ".." pattern is in the shop-catalogue test and in PanelsGlTest, including its "../Resources/..." picture reads, so those move over too. I should grep for any other relative paths left behind. To verify, I'll run the suite from a directory other than tests/ and check that the shipped-font, store and panel tests still load their files.